The benchmarks that compare our rendering and text code against reference tools (vips, cairo, pango, unrtf) always run ours first and then the reference. That fixed order lets warm caches, frequency scaling and similar drift favour one side. They also record only wall time. I want each comparison to give a ratio per round in which neither side always goes first, for both wall and CPU time, reported as a median and range. Then the figures can be trusted and repeated. The summary should say "rounds", not "iterations".

Today each benchmark times ours with XBench::Timed and then calls the reference inline, always in that order. It divides the two wall times and adds the quotient to a TRatios. TRatios::Print reports the median, low and high "over %zu iterations". Because the order never changes, any effect of going first or second lands on one side every time. Nothing records CPU time per comparison, even though the file already has a Measured helper that returns a TTimes with Wall and CPU and uses ProcessCpuSeconds.

I'll add a small TRounds class that each benchmark keeps one of per comparison. Each call to Run flips a FOursFirst flag, runs the two pieces of work through Measured in that order, adds "<Name>, wall" and "<Name>, cpu" ratios, and returns our TTimes so the caller can pass Mine.Wall to SetIterationTime. The wallpaper benchmark compares one render of ours against both vips and cairo, and so it keeps two TRounds. Each pair then alternates on its own schedule. A shared helper that alternated inside one loop would tangle the orders. Some reference functions, like Vips() and Cairo(), already return their own seconds, because only part of their run should count. Take checks with is_arithmetic on invoke_result_t whether the work returns a number. If it does, that number replaces the wall time, and the CPU time stays that of the whole call. I skip a ratio when the reference time is not positive, so a zero or failed reference time gives no division by zero. Callers probably also need more iterations, since alternation only balances over several rounds. I'll use 5 or 7.

The print text changes to "rounds". A test should check that the order alternates from round to round. It should also check that a number-returning piece's own seconds replace the wall time but not the CPU time, and that no ratio is added when the reference time is zero.